The study model carries screen state it should not own: which hypothesis is on display, the first visible row, and a stored hypothesis count that has to be kept in step with the names by hand. The data check reads and overwrites the displayed hypothesis inside the study. Tests and the fuzzer have to set these fields to match, and a count that drifts from the names gives wrong results. The check should instead take the hypothesis on display as an input and report which one should be shown afterwards. The number of hypotheses should always follow from the names entered.

Today `CheckData(*study)` starts from `study->CurrentHypothesis` and leaves its answer there: the tests read `study->CurrentHypothesis` afterwards to learn which hypothesis a failure puts on screen. Some cases also set `study->FirstVisibleRow`, one to 6 and another to 1. `HypothesisCount` is a plain field as well. In the messages test, case 4 has to set it to 2 by hand to mimic "the count of a file whose name was lost". Screen position and a derived number are both stored in the model, and every caller has to keep them right.

That is the root of the trouble. Any code that recalculates a hypothesis must first move the "current" pointer. The brute-force helper in the analysis tests does exactly that with `study.CurrentHypothesis = h` before `Recalculate(study)`. A count that is stored can disagree with the names, and the fuzzer's keep mode compares `highestNamedSlot()` against it. I want the check to be a function of the data plus one explicit input, the hypothesis shown when it starts, and to return the one it ends on in the result. Recalculation takes the hypothesis number directly. The count comes from the names.

I could keep `CurrentHypothesis` and have the window copy it in and out around each call. That still leaves the check writing to shared state, and tests would still assert on a side effect. Passing `start` in and reading `r.shown` back makes each test case say plainly where it begins and where it ends. Deriving the count removes the need for the hand-set 2 in case 4 and for `HypothesisCount = 3` and `= 1` in the file tests. One fixture still needs a member, `start`, which `init()` resets to 1 so no case inherits another's value.

The edge cases have to stay pinned. In situation 1 the check starts at 3. In the cleared-hypothesis case the check starts at 2, because the cleared one is not on screen, and it must fail on "Ipotesi n. 1: immettere almeno una caratteristica." with 1 shown. Naming slot 5 while slot 2 is empty must give a count of 2, and the check must then report slot 2 with its remainder of 100. A valid study must pass, leave 2 shown and still fill in `figures`. A failing check must leave `EvaluationPercent` untouched, at 12 in that case, and return no figures. Situation 0 no longer needs any setup, since the model has no scroll row to set.

Other code has to follow. `ShowHypothesis(study, h)` callers in the file tests, the analysis helpers and the fuzzer become `Recalculate(study, h)`. Every `CheckData` call gains its start argument, which is 1 after opening a file. `HypothesisCount` reads become `countNamedHypotheses()`. In the file writing test, naming hypothesis 4 would now raise the count. To check that slots beyond the named ones are not written, that test should mark slot 4 through a row name instead. The fuzzer's round trip now has to tolerate a name after a free slot, because only as many hypotheses as are named get written. Keep mode already reports that loss, so the round-trip comparison should skip it in that situation. The window code that used the removed fields still needs a look so it holds its own current hypothesis and scroll row.

The tests should assert `r.shown` for every failure and for success, and the exact message text and icon. They should check that a failed check leaves stored values as they were. They should confirm that the count follows the names even when slots in between are empty.